The main window of the serial terminal has no menu bar, and the left-hand column of buttons is missing. Users cannot quit from a menu, clear the monitor or send pane, or reset the counters. They cannot save or open received and sent data, launch a text editor or calculator, or reach help, the web site, the blog or the About box. The other tool windows (data management, commands, sine and cosine generators, encoding, length converter) also cannot be reached from the main window. The window should offer these menus and buttons so the program can be used as a whole.

Today the main window builds a port group, mode groups, a system-info group and a right column, then a status bar. There are no menus. Nothing in the window can show the secondary windows, and none of the everyday commands exist: exit, clearing panes and counters, saving or opening data files, help and links. The only outside window it knows about is the About window, which the window set hands over through SetAboutWindow. I need a menu bar, a left column of buttons, and a way for the other windows to hook themselves in.

The secondary windows are built elsewhere, and the main window should not depend on them. So I'll add a SecondaryWindow enum and an AttachWindow(which, window) entry point, in the same style as SetAboutWindow. Attaching adds a menu item that shows the window. For DataManagement it also enables Button2, which starts out disabled. Windows may be attached in any order, so each menu item carries an order value in the action's data, and AddMenuItem inserts it before the first existing item with a larger order. That keeps the menus stable no matter the attach sequence. The other option was to build every item up front and hide or disable the ones whose window is not there. That would force the main window to know every window type at construction, and it leaves dead entries when a test builds the window alone.

Each command is a public handler named after the form items (N1Click and so on), with a comment giving the Chinese caption. Tests can call them directly, and the left-column buttons can reuse them: Button4, Button6 and Button1 call N4Click, N5Click and N26Click through core::Guarded, so errors are reported the usual way. Button3 "设    置" has no action. For saving, SaveMonitorPane(kind) and OpenDataFolder(kind) take a DataFileKind. I only forward-declare that enum here. Its helpers in DataFiles place the files under Vornic/RX or Vornic/TX in the documents folder. Names get an RX or TX prefix plus a timestamp. Text is written with CRLF line endings in ANSI encoding through QSaveFile, and a folder or file with no write bits gives a clear error rather than a silent failure. N20Click and N22Click open that folder.

The editor and calculator commands must work on Linux desktops with no fixed program. kTextEditors and kCalculators list candidates, and StartTool tries the first one found on the PATH. If none is found, it should report which tool is missing rather than doing nothing. I still need to check that the launcher helper reports this. kWebSiteUrl and kBlogUrl hold the pages for N7Click and N8Click. ShowSecondaryWindow is static, because showing and raising a widget does not need the form's state.

Other parts have to follow. BuildControls puts BuildLeftColumn first in the row and calls BuildMenus after the status bar. The header needs forward declarations for QAction and QMenu, plus QStringList. The form keeps pointers for the eight top-level menus and m_dataButton. The window set probably needs updating to call AttachWindow for each window it builds, and that code still needs a look.

Tests should check the following. Attaching in reverse order still gives menu items in their order. Button2 stays disabled until the data window is attached. The clear buttons empty the monitor pane, the send pane and the counters. A save writes RX or TX files with CRLF endings into the expected folder under a test documents folder. A read-only folder raises the permission error. StartTool with no programs on the PATH reports the failure.